The file-association code and its test don't match the project's formatting style. One long string concatenation is laid out with hand-aligned continuation lines. One statement is wrapped even though it fits on a single line. The test's multi-line expected string is misaligned too. Bring these spots in line with the automatic formatter so formatting checks pass and later changes don't drag in unrelated whitespace noise. Behaviour must stay exactly the same.

In RegisterExtension, the MIME package XML for an unknown extension is built as one string. It starts with literal lines and splices in type and extension, and its continuation lines are hand-aligned under the opening quote rather than laid out the way the formatter would do it. A little further down, the line that fills added from SplitList over GetProfileString for "Added Associations" is split across two lines, although it fits within the column limit on one. In the test, the long expected value passed to EXPECT_EQ for Apps() is aligned by hand as well. None of this changes behaviour. It only produces formatter churn.

I'll reflow these to match what the formatter produces. The package string moves to an indented block after the `=`. Each operand of the `+` chain goes on its own line, so type and extension each stand alone between the literal pieces. The added declaration joins into one line. In the test, the expected string starts on its own line after Apps(). I'm not reordering or merging any literals, so the resulting strings are byte-for-byte identical. The existing assertions already pin this down: the glob pattern lookup in taleno-xyz.xml, and the exact mimeapps text. They should pass unchanged, and that serves as the check that the reflow is purely cosmetic.